When the sound closes, whether on a device change, a restart or closing the organ, whatever is playing stops dead. Held notes, the reverb tail and plug-in output are cut mid-waveform, which gives an audible click or thump. A device can also repeat its last buffer while a port is closing. The sound should die away the way a released key does, over a short fade, before the devices close. This must cover every open port and not hang if a device has stopped calling back. The program's own exit should not wait for a fade.

Today CloseAllSounds goes straight to resetting the effects, finishing any recording, and waiting for each port's InCallback bit to clear. Nothing makes the output decay first, so the last rendered block is followed by silence or garbage and the waveform steps sharply. The audio callback also returns early on an inactive port without writing the buffer, so the device may replay the previous block. My fix is a closing fade. A shared fadingOut flag tells RenderPiece to multiply each port's final left/right output by a gain that falls over CloseFadeFrames (2048 frames, matching a released key's envelope). The fade goes after the internal reverb, so the tails fade too. Each port keeps its own fadeLeft countdown and sets faded once the count reaches zero. The inactive-port branch in AudioCallback should zero the buffer.

I fade the mixed output rather than releasing every voice. Releasing voices would leave the reverb and plug-in tails still sounding, and would mean walking the stops. The mix multiply is per port and does not depend on the organ's structure.

The waiting happens in a new FadeOutSound, called at the start of CloseAllSounds. It returns at once unless organSounding is set, mainPort is within range and appExiting is clear. Otherwise it sets fadingOut and polls every millisecond. It waits until every Active port reports faded, then counts two more callbacks of the main port, using a new renderedCalls counter that the callback bumps. The first of those ends the fading block and the second shows the device has passed it on. To survive a stalled device, the loop also stops at a 300 ms deadline, or when no call has come for 100 ms. Afterwards it clears organSounding so renderers send silence. CloseAllSounds clears fadingOut at the end, and ResetRenderState must reset fadeLeft and faded so the next open starts fresh. Since renderers now read organ state the GUI thread publishes, organSounding should be loaded with acquire and theOrganModel should become an atomic pointer.

A test should check three things. The fade gain falls linearly to exactly zero and stays there. faded is set only once fadeLeft reaches zero. FadeOutSound returns within its bound when the device never calls back. A reopened port should also start unfaded.